Loading a data packet with nested data sets puts no bound on how deep that nesting goes. A crafted packet can nest field definitions so deeply that reading it takes far too long, or runs out of stack. Such packets should be refused with a clear error, while ordinary packets nested a few levels keep loading as before.

Today ReadFieldDefs handles a FIELD of type ftDataSet by calling itself on the inner FIELDS element, with def.ChildDefs() and rf.Children as the targets. Nothing counts how deep that goes, so the depth is whatever the packet says. Each call adds a stack frame. Each level also copies the definitions below it, so the cost of a long chain grows with the square of its depth. Real data goes only a few levels deep: an invoice, its lines, their taxes.

I'll give ReadFieldDefs a level parameter that defaults to 0, so existing callers stay the same. The recursive call passes level + 1. When level goes past a fixed limit of 32, the function throws EDBClient with a message that names that limit. That is the same exception type the packet reader already uses for bad input, so callers need no new handling. I'm putting the check in the recursion itself rather than walking the finished tree afterwards, because the stack and copying cost happen while parsing. A test should load a packet whose nesting sits right at the limit and confirm it loads, then load one level deeper and confirm it is rejected with that error.